Each hand-run benchmark carries its own copy of the UI-thread stall timer, and two of them also duplicate the code that draws a synthetic scanned page. The copies have already drifted, for example in how the final value is cast. The benchmarks should share one definition so they measure stalls and build pages the same way.

The camera-capture benchmark defines a local Ticker class. It runs a zero-interval PreciseTimer, records the largest gap between firings measured with a QElapsedTimer, and longestMs stops the timer and returns the larger of that gap and the time since the last firing, in milliseconds. The thumbnail benchmark carries almost the same class; the only difference is that its longestMs casts the qint64 to double before dividing. The thumbnail and page-codec benchmarks also each draw the same page: off-white fill, DejaVu Serif text lines with a gap left for a gradient "photo" block. They differ only in the text, in the modulus on line length, and in a variant offset.

I want one shared support header with bench::Ticker and a page builder that takes the line text, the modulus and an optional variant. Each benchmark includes it and pulls Ticker into its anonymous namespace with a using declaration, so the call sites stay as they are. The page-codec benchmark still paints its stamp on top, and the thumbnail benchmark still adds grain. The shared Ticker should keep the explicit double cast. The build setup probably needs the header's directory on each bench target's include path. Since the page builder now draws the text-and-photo layout for every caller, each benchmark's output should be checked to see that its pages still look as they did.